Every change to a row of a table reads the table's counters records (the row count and the count for each key) from the record file and writes them back, so a batch of inserts or updates spends much of its time rewriting the same few records. I want the counts kept in memory while this open holds the file for writing, and written out once. The counts must stay exactly right. That holds when changes are discarded, when a flush fails, when another process commits, and when code reads the records straight from the record file that the table hands out.

Today `ReadCounters` does a `file_->Get` on the counters key and decodes what follows the key. `WriteCounters` does a `file_->Put` of the key plus the encoded counters. `AdjustCount` sits on top of both, and `Add` and `Put` probably adjust the row count and each key's count for every row they touch. So each row change pays for several tree seeks and record rewrites that only matter when the change is committed. Keeping the counters in a map in `TableFile` removes that cost, but only if the copy in memory can never go stale and is never lost.

The copy is trustworthy only while nobody else can change the records. The record file knows this: from the first change to the end of the flush it holds the file for writing, and I can expose that as `write_held()`. Whenever the page store drops its state in memory (a discard, a failed flush, a commit by another process being noticed), the store's clear count moves. I expose that as `state_epoch()`. A `CountersCacheUsable` check clears the map whenever the file is not held or the epoch differs from the one I saved. Counters that were not yet written then vanish together with the state they belonged to, which is exactly what a discard or a failed flush means.

Writing the counters back only inside `TableFile::Flush` is not enough. `record_file()` hands the file to callers that empty, copy, build keys, or simply `Get` the counters key. A discard through that pointer never passes through the table. So the record file needs a write-back hook. It runs at the start of every flush and before `Get`, `Insert` and `Put` whenever they are called from outside the table. An `OwnerScope` in `Add`, `Put` and `GetByPointer` marks the table's own accesses so they skip the hook, and a `writing_back_` flag stops the hook from re-entering through its own `Put`. After the hook runs, the map is cleared, because the outside caller may change the records. The other way out would be to write through on every change, which is what the code does now.

There are some edge cases. A counters record that does not exist yet must still be reported by the read. So `WriteCounters` caches only a subtype that a read has already loaded, and otherwise writes directly. A failed flush ends in `EndFlush` dropping the memory state. The epoch then moves and the cached counts go with it, so the table falls back to what is on disk. Other access paths on the record file, such as deletes and iteration, probably need the same write-back call and still need a look. The flush itself must call it with `always` set, so that the table's own dirty counters reach the file.

On the header side I add the map of `CachedCounters` and the saved epoch. On the record file I add the hook, the owner depth, and the write-back routine. The constructor installs the hook.

The tests need to pin down a few things. Counts inside an open change must be right, including the count of a key that leaves out blank names. Reading the counters key directly through `record_file()` must see the up-to-date value. A discard through that pointer, before and after the table has cached again, must bring the counts back to the flushed ones. A forked process that adds rows and flushes must be counted by the parent, and after reopening the totals must match. With the fault-injection file system, a flush that fails on a write must leave the count at its flushed value. A later add and flush, followed by a reopen, must then give that value plus one.